When the installer asks whether to overwrite files that already exist in the game folder, the question text uses fixed wording. That wording should come from the installer's configurable captions, like its other text, so the prompt can be customized or localized.

In RunPatch, when plan.ExistingCount() is above zero and options.ReplaceFiles is Answer::Ask, the installer builds a prompt with ReplaceQuestion(plan, gameDir_). It shows that prompt through messages_.ShowMessageBox with kMbYesNo | kMbIconQuestion, and kIdYes means replace. ReplaceQuestion only gets the plan and the game directory, so its wording can only be built in. I want to pass captions_.ReplaceFiles as a third argument so the caller chooses the text and ReplaceQuestion just fills in the file details. I prefer passing it in over having ReplaceQuestion read the captions itself, because the helper stays free of installer state and is easy to test on its own.

Other changes follow from this. ReplaceQuestion's signature has to change. The captions structure probably needs a ReplaceFiles field, with a default that keeps today's wording. Any other callers of ReplaceQuestion need a look. A test should check that a custom ReplaceFiles caption shows up in the prompt. It should also check that the Answer::Yes, No and Ask paths still set report.ReplaceAnswer correctly.